The benchmark suite only times the strength estimate on ordinary-length passwords, so nothing tracks how it behaves on long inputs or what the one-time word index costs on the first estimate. I want benchmarks that hold the estimate to under 1 ms at 100 characters and under 10 ms at 10,000, on both random and repetitive text. Index construction should also be timed, with a goal of under 50 ms.

Today the benchmark file times `estimate_strength` on ordinary passwords in microseconds, plus a vault of 1,000 entries. The estimator now searches inputs longer than `kStrengthAnalysedBytes` whole for repeats and sequences before splitting them into pieces, and its header promises under 10 ms for 10,000 bytes. The word index is also built differently, from ranked tiers into fixed blocks. Neither promise is measured yet. I add a generator of long text seeded with a fixed `std::mt19937` so runs are comparable. It either emits random printable characters from 0x21 upward, or, about one time in fifty, a run of up to 199 copies of one lowercase letter. That second mode is the repeat-heavy case the whole-input search has to cope with.

`BM_strength_long` takes the length and mode as arguments. It calls the estimator once beforehand so the index build stays out of the timing, and reports in milliseconds. The arguments are 100 random, 10,000 random and 10,000 repetitive twice; the last pair passes 2, which the nonzero test treats like 1. Index build cost is timed separately through the public `build_strength_word_index`, since the cached index would otherwise hide it. This file probably also needs `<random>` and `<string>` available if they are not already included.